Data-driven tests across the suite declare each column with its own QTest::addColumn call. That is four or five near-identical lines per data function, and the type and the name sit on the same line, so they are easy to misalign with the rows below. Column declarations should be shorter and uniform across the tests, with the same columns and order as today.

Today values_data declares separator, value, expected and afterColon one addColumn at a time, then pattern with its own comment. datePatterns_data declares pattern, value, locale and expected the same way. Other test files repeat the same pattern. I am moving all of these to a variadic helper, AddColumns<Types...>({names}), which probably lives in a shared test header that still needs a look. It takes the types as template arguments and the names as a list in the same order, so one call covers a whole run of columns. I am not writing a macro or a per-file lambda because a template keeps the types checked and works the same in every file.

Any column that has a comment beside it stays a separate addColumn call, so the comment remains next to the column it describes. Here that is pattern; elsewhere it is value ("NaN: no number") and before. That means column order has to be kept exactly: the helper's group plus the single columns beside it must match the order in which rows stream their values. The helper should fail loudly if the number of names differs from the number of types, for example with a static_assert or an assertion. The existing test rows themselves pin the behaviour: every test must still pass unchanged, which shows the names and types still line up.